Progressive JPEGs get no attention from the resize benchmarks today. They are taking on a path that decodes at 1/8 and skips scans the picture never reads, so the benchmarks need to produce progressive source photos and measure them. The resident-memory reading should also be usable from tests, not only from the benchmark code.

This benchmark file measures a resize's memory in a child process. It reads `bench::residentBytes()` beforehand and then subtracts that from `bench::peakResidentBytes()`. `residentBytes` reads `/proc/self/statm`. Tests will want that reading too, so it moves into a shared `tests/support/resident_memory.h` and lives in the `test` namespace. In this file I include that header and call `test::residentBytes()`. `peakResidentBytes` stays in `bench` because it is still defined there.

I also need `writePhotoLikeJpeg` to make progressive files, because the decoder is gaining piece-skipping and kept-coefficient paths aimed at progressive streams decoded at 1/8. I add a `progressive` flag ahead of the profile argument instead of after it. That way `writeBenchPhoto` can pass `photo.progressive` without also spelling out a profile. The cost is that every caller that gives a profile must now state the flag. In `timeTaggedPhoto` I pass `false` before `photo.profile`, so the tagged-photo timings keep measuring baseline files as before. A test should check that the tagged case still yields a baseline JPEG with its profile. It should also check that progressive bench photos actually come out progressive.